When a personal-data restore fails because the backup archive is damaged or cut off, the user sees two messages. The first is an English box from the archive reader, for example "Cannot read archive". The second is the German window message naming the archive, which does not say what went wrong. The user should get one German message that names the archive, states the archive's fault in German, and confirms that the logbook is unchanged.

Today UnpackArchive sets RestoreUnstaged and swaps in its own OnRestoreFile handler. It leaves the caller's OnError in place, so when Restore hits a damaged archive, that handler pops its own box with the text from TBackupFile::ErrorMessage, which is still English. Afterwards, RestorePersonalData fills rep.Problem with the German "kann nicht gelesen werden" sentence only when Problem is still empty, and the archive's reason goes nowhere.

I'll swap OnError for the duration of the restore the same way the file handler is swapped. The replacement handler keeps the text in the report instead of showing it. HandlerBack also restores OnError, so the caller's handler comes back even on an early exit. TRestoreReport gets a field for that text. The Problem sentence puts it in parentheses after "kann nicht gelesen werden", and leaves the parentheses out when no fault was reported, so the other failure paths read as before. If the archive reports more than one error, the last one wins, which is fine for a single message.

The ErrorMessage texts and their header comments have to become German. The zip unpacker's wording should probably match too, "Archiv beschädigt oder unvollständig", so that all readers speak alike. The existing backup tests that compare message texts need the new strings. The half-way restore test should check that no dialog is shown and that Problem contains the fault in parentheses.